When the client is started with a session cookie (-c) and a machine id (-m), it still prompts for a password on standard input. If that input stays open and silent, as a Java UI's pipe may, the entry hangs instead of starting the service. A cookie start should not wait for a password it does not need.

The entry path probably reads a password from standard input whether or not a cookie was supplied. With a terminal or a closed pipe this passes unnoticed: end of input ends the prompt and the run goes on. A front end that keeps the pipe open and writes nothing blocks the read forever. The fix belongs in the entry logic: when a DSID cookie is given, skip the password prompt altogether. I prefer that over a read timeout or a non-blocking check, because any wait still stalls the start, and a guessed timeout could cut off a slow human typing a password they really do need. The signin flow that does need a password must keep prompting as before.

The test should rebuild that situation. Dup a pipe's read end onto fd 0 and hold the write end open. Run runMain with -h, -c DSID=abc and a 32-character -m on a thread, then wait up to 10 with waitFor. If it has not ended by then, close the write end so the thread can join rather than hang, and report that it waited for a needless password. The test should also expect a zero result and serviceStarted().